The `counts` and `instructions` subcommands of tessarine-file only accept the binary .kgd project format, and the usage text says `IN.kgd`. We now also have chart documents, and users want to run the same reports on them. For `instructions`, a document should be written out in full, since its size belongs to the document and not to a sheet. It should also be treated as knitted in the round when the document says so. The `--round` flag should still work as it does now. The usage text should stop requiring a .kgd file.

Today `runReportCommand` reads the whole file with `readWholeFile`, runs the bytes through `decodeProjectFile`, and turns the result into a `Chart` with a local `chartOf`. That helper maps the grid type code, checks that the squares index is from 0 to 12, and moves the palette and cells across. This path only ever sees a .kgd project, so a document input fails to decode. The dispatcher in the file tool is being taught to tell the two formats apart through `readChartFile` and a `ChartFileBytes` that carries a `document` flag. So the report command should stop doing its own decoding and use the shared input path: `decodeAnyChart(readChartFile(path))`. I'm dropping `chartOf` and the `ProjectFile.h` include from here. The project-to-chart mapping probably now lives in the shared decoder, and I still need to check that it keeps the same 0..12 squares bound and the -1 fallback, so that counts output for existing .kgd files does not change.

Documents need one difference in the instructions path. A .kgd chart sits on a sheet, and `wholeSheet` decides whether the whole grid is written. A document's size is its own, so I force `wholeSheet` on when `chart.isDocument()`. `inTheRound` becomes the user's flag ORed with `chart.document.inTheRound`. That way `--round` can turn it on but can never turn off a document that is knitted in the round. I copy `options.instructions` rather than change it, so the parsed options stay as they were. The knitting-chart check before this point stays the same, and it has to accept documents, or they get the "not a knitting chart" error. That is worth confirming in `decodeAnyChart`.

I'm also loosening `kUsage` from `IN.kgd` to `IN`. Tests should cover several things. Counts on a .kgd file should still give the same output. Counts and instructions on a document should work. A document that is knitted in the round should produce round instructions without `--round`. A document should always be written in full, whatever `--whole` says.